Several main-window commands do nothing today. Options, Rename Title (F2), ID3 Tag Edit and Query Freedb appear in the menus but are never hooked up. Help (F1) and About are not wired like the other commands. Keyboard shortcuts may only fire while a menu shows their command. Which commands are enabled can also go stale when the track list is refilled or cleared. Each command should open its dialog or do its job. Help should find the installed help files or explain why it cannot. Shortcuts should work from the window itself, and enabled states should follow the list.

Right now CreateActions registers ActionOptionSet, aID3Edit, aEditTrackName and aQueryCDDB through AddAction, but nothing is connected to their triggered signals. The menus show them, and picking them does nothing. Help and About are built by CreateMenus through MenuItem instead of living in ActionList1 beside the other commands, and they have no Guarded handler in this file. I'll move them into CreateActions as named actions, mnuHelp with F1 and mnuAbout, and make the Help menu use Action("mnuHelp") and Action("mnuAbout"). That way every command follows one pattern: a triggered signal going through platform::Guarded to a TMainForm member. Each new member also needs a declaration in the header.

Shortcuts are a separate problem. AddAction sets a shortcut on the QAction, but a QAction's shortcut only fires while the action is added to a visible widget. F2 for renaming and the other keys should work from the main window even when no menu holds the action. So AddAction will call addAction(action) on the window itself. That is one line in the place every action already passes through, and I prefer it to adding actions to the window case by case.

The handlers themselves are thin. aQueryCDDBExecute calls ModifyCDParms(CDHandle_, 36, 1) and then reads the TOC. If ReadTOC does not return 1, it shows "Error while reading TOC information!" and stops. Otherwise it runs TfrmQueryCDDB modally with the first and last track, the handle and ListView1. aEditTrackNameExecute does nothing unless the current item exists and is selected. It seeds eName with the ColTitle text and writes the text back only on Accepted. ActionOptionSetExecute gives TOptionSetForm a callback for a device change. The callback closes CDHandle_ first, assigns OpenDevice(position), refills the list and refreshes IdleStatusText_. A failed open then leaves no device rather than a stale one. ID3 edit and About simply run their dialogs through TheDialogs().ExecModal.

For Help, FindHelpIndex(ExecutableFolder()) looks for the index beside the program or under share/vellorine/help. There are two failures and each gets its own message. If no file is found, the box names both places searched. If the shell cannot open the file, the box gives the path so the user can open it in a browser.

UpdateActions currently runs on check, selection and playback changes only. Refreshing the disc or clearing the list changes rows without necessarily touching the selection, so enabled states can go stale. I'll connect the model's rowsInserted, rowsRemoved and modelReset to UpdateActions. That covers every path that fills or clears the list, without hunting down each caller. The catch is teardown. When Qt destroys the children, clearing the tree can emit rowsRemoved or selection signals after this window's members are gone. So the destructor must disconnect both ListView1 and its model from this before FormDestroy, guarded by a null check in case the list was never built.

For tests, the install probe should also print "help: <path>" using the same lookup. The install tests can then check that an unpacked package finds its own help tree and that the path is empty when the files are missing. Beyond that, I'd like checks that F2 reaches the rename dialog with no menu open, and that actions disable after the list is cleared. Closing the window with tracks listed must not crash. A device change from Options should leave a consistent handle even when the open fails.